A search run scans files one after another on a single thread, so on a large tree most of the machine's cores sit idle and searches take much longer than they need to. Search runs should be able to use several worker threads, either a chosen number or one per core, and that includes searching inside archives. Using more threads must never change what the user sees. The lines and every field in them, their order, the messages, the output file, the counters and the outcome must all match a one-thread run, including when the user stops the search part way.

At the moment `processFile(Run&, size_t k)` and everything below it write straight into the driver's shared state. `reportFileError` increments `m_counters.fileErrors`, adds a line to `m_results` and sends a message to `m_host`, and the other paths probably work the same way. `searchArchives` walks the whole archive list in one loop. `archivePercent` is a const member, and it probably reads the run's own archive count to work out "(%ld%% done)". Finding archives needs a second walk of its own through `buildArchiveList`. Nothing here can run on more than one thread, because every file's work both changes and depends on the run's shared sinks.

I don't want to simply put locks around the results list and the counters. That would let lines from different files interleave in whatever order the threads finish, and I expect the host's calls to need the run's thread anyway. Instead I'll add a `Lane` that describes where one file's work sends its output. A lane holds a results sink, a host, and an optional `ResultRecorder`. When the recorder is null, output goes straight to the run as it does today. When it is set, a worker records the lines, messages and counts, and the run's thread later replays that `RecordedBatch` in file order through `replay`. `handOn` picks between calling `finishFile` directly and recording the report. `countSearched`, `countError` and `countArchive` pick between bumping `m_counters` and telling the recorder. The old `reportFileError` overload stays, and it just builds a lane aimed at the run. Matchers probably carry scanning state, so each thread gets its own set through `activePairs`, built from the shared `PreparedPair`s. The lane carries that thread's scanner and pairs, and both are null while listing. `FileReport` has to leave the driver's private section and go into its own header, because reports now travel through the recorder.

Archives follow the same pattern at a finer grain. `searchArchive(run, lane, index)` handles one archive's members in order, so separate archives can go to separate workers and still be replayed in list order. `archivePercent` has to become static and take the `opened` count as an argument, because a worker can't read the run's counters. `openArchive` and `forEachSelectedMember` need a lane for the same reason.

There are several edge cases. A stop must stop the replay cleanly, which is why `replay` and `searchArchive` return false when the run is to end, just as `finishFile` already does. A requested thread count of 0 means one per core, and `workerThreads` caps the count at `kMaxThreads`, which is 256. A corrupt archive must still produce its error line at the same position in the list.

I'll also stop walking the tree twice. `buildFileList` can take an archives pointer and collect the archive-mask matches as a second selection during its one walk, without the date and size filters, since members are filtered by their own dates and sizes. `searchesArchives` decides whether the walk collects them, and `addArchiveTasks` turns those matches into tasks. `buildArchiveList` is then only needed when the file list comes from the cache. Once scanning is spread across threads, the per-hit cost matters more, so the hit-line prefix should be built without `snprintf`, keeping the exact "Line %3ld - " and "Offset 0x%-6x - " layouts.

The test should run the same request on one thread and on several threads and compare the results. It should check every field of every line in order, the messages, the output file, the searched, hit, error and archive counters, and the outcome. It should cover a mix of option combinations, a tree with empty, binary and large files, zip and tar.gz archives, a corrupt archive and a symlink. It should also cover a view that asks for a stop after a set number of lines, where both runs must stop at the same point.